Computing the perceptual fingerprints of a picture does work it does not need to. For every picture, p_hash rebuilds its 8 × 32 cosine table from scratch. The wavelet and Zernike fingerprints each shrink the same grey image to the same 64 × 64 area-averaged grid, so that resample runs twice. Cataloguing touches many pictures, so this repeated work adds up. Pictures should cost only the work that really differs between them. Every fingerprint value must stay bit-for-bit identical to what is produced today, because stored fingerprints are compared across machines and runs.

Today `compute_perceptual_hashes` converts to grey once and then calls each hash separately. `p_hash` fills a local `float c[8][32]` with `std::cos` on every call, even though the table depends on nothing but constants. `wavelet` takes the grey span and size and calls `resample_area(grey, w, h, 64, 64)` itself. The Zernike line calls `resample_area` again with `kZernikeGridSide` on both axes. Both of these are area averages of the same grey buffer to the same side, so the second call repeats the first exactly.

For the basis, I move the table into a small struct whose constructor fills it. I hold it as a function-local `static const` inside `p_hash`. C++ makes that initialisation thread-safe and lazy, so there is no global-constructor ordering to worry about. The formula and its float operation order stay exactly as they are, so every coefficient is the same bits as before. Making the table constexpr is not an option, because `std::cos` is not constexpr here, and a hard-coded literal table could drift from the formula. For the grid, I resample once in `compute_perceptual_hashes` and give the result to both consumers. `wavelet` takes a `std::vector<float>` by value, because it reduces the grid in place, and that also drops its `resample_area` call. `zernike_signature` already takes the grid (I need to check whether by const reference or by span), so I call it first and then move the grid into `wavelet`. That order matters: reversing it would hand Zernike a moved-from vector. The sharing only holds while `kZernikeGridSide` is 64, so I add a `static_assert(kZernikeGridSide == 64)` to fail the build if someone changes one side without the other. I also update the file's header comment to say the two share one grid and that bases are built once per process.

Small pictures are unaffected: the `kMinSide` guard and the order in which pdq, p_hash and d_hash run are unchanged. `wavelet` still starts from exactly the same samples, because the resample call and its arguments are identical. The only change is who owns the buffer.

Tests should pin the outputs. Fingerprints of fixed fixtures must match the stored golden values byte for byte, for p_hash, wavelet and Zernike especially. It would also help to hash the same picture twice in one process and on several threads and compare the results, to cover the static basis. Any existing golden-value tests should pass untouched; if they need edits, something has changed.